Downloading a terminal's punch log fails quietly in several ways. If the terminal refuses to prepare the read, the run still reports success with no punches and exports an empty file. A stream cut by a failed authentication check gets the same message as any broken stream. When the terminal refuses to be enabled at the end, it is left disabled. Cleanup also talks to the terminal after the link is gone. Each of these should be a visible, correct outcome, so operators are not misled and terminals are never left disabled.

Today DownloadLog decides whether it is connected from ctx.Connected. It calls PreparePunchRead and keeps the answer in gate without failing on it. It then disables the terminal and loads the log. Only when gate is true does it read punches. So a refused PREPARE skips the read, falls through to commit, and reports kDownloaded with nothing in it. That is the worst of the problems: a failure shown to the operator as a success. The fail lambda also always calls SetTerminalActive(kMachine, true), even after the link has dropped. The old comment admits this cannot reach the terminal. The final SetTerminalActive result is ignored, so a terminal that refuses to be enabled stays disabled.

The Connected flag is going away along with the controller's copy of it. The transfer context no longer carries it, and the link itself now answers IsOpen(). So the entry check becomes !ctx.link.IsOpen(). The fake link needs an IsOpen override as well. That is the only honest source of the state, because a flag kept beside the link goes stale when the link drops mid-stream.

I want the refused PREPARE to go through the same failure path as a refused LOAD: fetch the error code, then show kReadFailed with the code, or kNoData when the code is 0. So I pull that into a refusal helper. I also make fail take the message, with an empty string meaning "show nothing", which suits a cancel. PREPARE is checked before the terminal is disabled. Because gate is gone, the read always runs once PREPARE and LOAD have succeeded. The other option would be to keep gate and only report it, but that keeps a run that succeeds without reading, which is exactly what I am fixing. Inside fail, enabling the terminal happens only while link.IsOpen(). Where the link is lost, the terminal enables itself as its session ends, so an attempt there is pointless.

A broken stream can come from a forged authentication code. In that case I fetch the error code, and if it equals ztp::local::kNotAuthentic I use faulttext::kStreamNotAuthentic instead of kStreamBroken. Both keep the received count and the shown LastFailure text, so an operator can tell tampering from a dropped line. That constant comes from the protocol header I now include. The fault test's expected wording changes to "authentication code did not match", so I need to check that the new text and what the stream reports agree with it.

At the end, if enabling the terminal is refused and the link is still open, I close the link, because closing the session enables the terminal. The download still counts as done, because the data was committed. The movement append changes to take the punch directly. Whatever conversion MovementOf did probably has to live in the Movements type now, and that still needs a look.

Tests against the fake link should pin down several cases. With prepareAnswer false, the download fails, shows the refusal text, exports nothing, and never sends the disable. A LOAD refusal with a nonzero code shows that code. A stream broken after some punches clears movements and discards the export. A stream broken after the link is lost must not be followed by a SetTerminalActive call. A not-authentic code must select the distinct message. A cancel shows no message but still enables the terminal. A refused final enable must lead to CloseLink in the call log while the run is still reported as downloaded.